Large pyramids fill memory. The pyramid view is meant to stay fluent for texts of a thousand letters and more, but today the grid keeps one mark byte for every digit of the pyramid, plus per-row start offsets, on the assumption that all rows sit in memory. A pyramid of n digits has about n*n/2 of them, so memory grows with the square of the text. The pyramid is moving to keeping only a few checkpoint rows. The grid should show the same digits, chosen-code marks and golden triangle without holding a per-digit copy of its own.

Right now `Load` walks `pyramid->Rows()` to build `m_rowStart` and sizes `m_marks` to every digit. `HighlightTriangles` in the frame then loops over each pair of adjacent rows, compares every small triangle with the golden triangle on the last pair and with the chosen code elsewhere, and calls `MarkDigit` three times per hit. `MarkOf` only indexes that array. All of this assumes the rows are cheap to hold and to walk. Once the pyramid keeps only the top row and checkpoints, each `Rows()` pass rebuilds every row, and the n*n/2 mark bytes alone defeat the point.

I'll drop the stored marks and keep only what was chosen: a flag and the three-character code, with an empty string when the code isn't three characters long. The frame just hands the code over. When the grid paints or answers `MarkOf`, it reads a small block of digit rows and positions from the pyramid through `Block()` and works out marks locally. A digit belongs to up to three triangles: as upper left at (k, j), as upper right at (k, j-1), or as the lower digit at (k-1, j). So the block has to reach one row above and one position to the left of the visible area, plus one row below and one position to the right.

The golden triangle is always the foot triangle. I mark it by position: row n-2 at positions 0 and 1, and row n-1 at position 0. It takes precedence over the code, and it is marked even with an empty code, but only after a code has been set, never right after `Load`.

Edge cases:
- pyramids with fewer than two rows
- positions outside j < n-k
- block reads clamped at zero

Tests should cover:
- chosen marks at all three triangle corners
- golden precedence
- an empty code marking only the foot
- no marks after a fresh `Load`